When the program is started with sudo in an operator's working folder, it runs as root and the files it makes there are root's. Today each place that creates a file patches the ownership afterwards. That misses files, and it lets root read files the operator cannot. What it makes there (logs, settings, accounts, keys, the job store) should stay the operator's. It should also read only what the operator may read, so the next start without sudo finds nothing locked against it.

Today, under root, the log writer's OpenNative calls platform::TakeFolderOwner on every file it opens for writing, giving the file the owner of the folder it sits in. MakeLogFolder opens the new Logs folder just to do the same. PrintKeys::Load also does this on a freshly made key file. Each new kind of file needs its own call, so one is easy to forget. The fixup also happens only after creation, and root still reads files the operator could not.

I am instead switching the file-system uid and gid to the working folder's owner once, in a preinit hook before any thread starts. After that every file and folder is made as the operator, with no per-file fixups. TakeFolderOwner therefore goes away, along with its callers here and in PrintKeys. MakeLogFolder shrinks to a plain mkdir and OpenNative to a plain fopen. TakeOwnerAndModeOf keeps an existing target's owner only where fchown is allowed and tolerates EPERM. When not root, or when the working folder is root's, nothing changes. A test should pin down that, under sudo in a folder the operator owns, Logs and its files come out owned by the operator.